When the logbook server is away, or stops answering mid-read because of a lock or statement time-out, the history, instrument list and record lookups either quietly show only this workstation's records or come back empty or incomplete as if that were the lab's whole logbook. The operator should be told once that what they see is local only, and a failed server read should fall back to this workstation's records. Also, a server that timed out should not be retried straight away, even by a waiting check, because each attempt costs seconds; a refused connection can still be retried immediately.

Today every server read in FleetLogbook goes through reach(false). If the server cannot be reached, records() and instruments() quietly answer from local_, and recordById gives nullopt. If the server is reached, whatever SqlLogbook returns is taken at face value. A query that fails on a dropped connection or a lock time-out gives an empty vector, or records missing their details when readDetails fails. That looks exactly like "no history". Nothing tells the operator in either case. reach(true) also skips the kRetryAfter wait entirely, so a pending check can block for the full connection timeout again right after one attempt just timed out.

SqlLogbook has to report a failed read, so it will expose readFailed(). The flag is set through a failedRead helper that keeps the server's error text in why_, and it is reset to !open_ at the start of each read. A failure inside readDetails marks the read failed too, so half-filled records are never trusted. On the FleetLogbook side I add readable(), which wraps reach(false) and, when the server is away, calls readHere(). readHere sets readLocally_ and tells the operator once, guarded by toldReading_ and a null tell_, with the problem description and why_. readFailed() asks the server whether the last read failed. If it did, it marks the problem Unreachable when none was recorded, calls lost() with the server's words, and answers locally.

I could have treated an empty server result as failure, but an instrument with no history is legitimate, so only an explicit failure flag works. In records() the server is queried only when readable. Then, if the server is not open or the read failed, the partial result is cleared and local records are used. The short-circuit means readFailed() is not asked when the server never opened. instruments() and recordById follow the same pattern. recordById now returns nullopt for id 0 without asking the server, since ids at or below zero are this workstation's own. The header gains readLocally() so callers can mark a view as incomplete.

In reach(), a prior Unreachable problem now makes even now=true wait out kRetryAfter. Refusals still retry immediately because their problem is something else. I need to check that every path which times out really records Unreachable, and that the other read paths in SqlLogbook also reset and set the flag.

Tests should cover several cases. A server query failing mid-read should yield local records and exactly one message. A readDetails failure should also fall back. Repeated failures should not repeat the message. A timed-out server should not be retried by reach(true) within the window, while a refused one is. recordById(0) should give nullopt. readLocally() should turn true after any local fallback.